The benchmark summary tables come out in a jumbled order. Rows follow the interleaved run order instead of the order in which workloads were written, and peers within a row appear in an arbitrary order. Group rows by workload as declared, then by size, and list peers fastest first, so the tables are easy to scan and compare.

Today the `add` helper builds a "workload/impl/size" name and passes it to `RegisterBenchmark`. It keeps no record of which workloads exist or in what order they were first declared. The table reporter fills its rows from the runs as they arrive. Because the run is interleaved, rows from different workloads come out mixed together. Sorting the rows by workload name would group them, but it would break the deliberate grouping that the order of the source files expresses. I need the registration order itself. The simplest source of it is `add`, since every benchmark goes through it. So I keep a function-local static vector, `workloadOrder()`, and record each workload the first time `add` sees it. A function-local static avoids problems with the order in which globals are initialized across translation units.

The reporter then ranks each row by its position in that list and by size, using a stable sort. Within each row, it orders peers by ns, also with a stable sort. For a workload that is missing from the list, `std::find` returns end, so it ranks last rather than failing. A test should check that the rows keep registration order even when names are not alphabetical, that sizes ascend within a workload, and that peers appear fastest first.